When the operator presses OK in the payments settings editor and the database refuses some entries of one table, the save still commits everything else. A discount card can end up saved without its targets, or targets without their card, and the window closes as if all went well. A save should be all or nothing. If any entry is refused, nothing should be kept. The operator should be told, and the window should stay open with every change still pending so the save can be tried again.

Today `SaveEditorChanges` applies each of the four datasets in turn. For every dataset with failed entries it shows a message box right away, while the transaction is still open, and then sends "COMMIT" regardless. The caller's `BitBtn1Click` reacts only to `Refused` and `CommitRefused`. Partly failed saves come back as `Saved`, so the form accepts and closes. The damage is a partial commit with the window gone.

In the save routine I collect the failure texts instead of showing them. I commit only when that list is empty and send "ROLLBACK" otherwise. The boxes come after the transaction has ended, so none waits on screen while the database holds the save's lock. The enum gets a new value for refused entries, and its header comment and the save's description must say the save is whole. In the form, I switch over the result with a message per refusal kind and add a third text explaining that refused entries cancelled the whole save. I also make `result` a `std::optional`. That matters: if `Guarded` catches an exception, it has already shown the error, and the old default of `Saved` would have let the window close. With no result, the handler now just returns.

The `switch` has no default, so a later enum value should draw a compiler warning. Tests should pin down several things. Failed entries produce START, the applies, then ROLLBACK with no COMMIT. No message is shown before the transaction ends. Every dataset's failure count is told. A refused commit no longer triggers a message from the save routine. In the form, each non-whole save keeps the window and its pending changes, and the next OK saves them all.